When another statement deletes the record a data set is sitting on, a refresh should land on the next record and tell afterScroll listeners the current record changed. A re-read or reconnect that stops half-way should run again or report its error, never read as an empty result.

Today Query::execute first releases the store and clears the cached blocks, and only then runs the statement. If it fails or stops part-way, the query is left with nothing cached. rowAt and doCount then act as if the result were simply empty. A refresh after a concurrent delete depends on re-reading rows to find where to land, so it is exposed to this. I want the query to know whether its statement ran to its end. I clear a flag at the start of execute and in doClose, and set it on both exits of execute: the temp-table path and the cached-block path. rowAt and doCount then call a small requireResult that re-executes when the flag is clear. That way a real failure surfaces as an error instead of being hidden as an empty result. I keep the pos < 0 check in rowAt ahead of requireResult, so a negative position never forces a re-run.

The refresh repositioning itself probably still needs a look, so the next record is chosen and afterScroll fires exactly once. The test deletes Id 3 through conn->exec while the table sits on it, then refreshes. It expects Id 4 to be current and one afterScroll signal. Since that row is now gone, the record count after disconnect and reopen drops from 5 to 4.